The login window is hard to use with a screen reader and keyboard. Label1, the message label, is announced as "Label1" instead of the message it shows. The hidden default button that Enter triggers is announced as "Command1" instead of what it does. The window should present every control by a meaningful caption or its visible text, never by a design name. Tab should reach the user box, the password box and the three caption buttons, so the window can be used without a mouse.

Right now the frmlogin constructor sets the accessible names of Label1 and Command1 to their design names. Label1 gets "Label1", so a screen reader announces that fixed string and never the message text, which is empty until a message appears. Command1 is the default button that sits outside the window so Enter anywhere means OK. It has NoFocus and is announced as "Command1". For Label1 I'll drop the explicit name so the label is read by its own text, and I accept that it reads as empty until a message shows. Command1 should be named "OK", because that is what Enter does. I'm keeping its object name, since other code probably looks the window's children up by it.

The window also needs the shared accessibility support, so the constructor will call platform::installAccessibility() before anything is built. I still need to check what that call does, for example whether it is safe to call once per window. In the existing test table of expected accessible names, Label1 becomes an empty string and Command1 becomes "OK". I'll add a test that opens the window with a populated table and runs the keyboard-fault walk. It should pin down that Tab reaches the user box, the password box and the three captions that act as buttons. It should also check that nothing is exposed under a design name where a caption exists.